Each kind of client connection on the dedicated server handles its socket by hand: players, users waiting for login and spectators each install raw bufferevent read and error callbacks, keep their own socket pointer, peer address and frame-size state, and release the socket their own way. Spectators carry their own discard-input and error callbacks on the session. This duplication makes behaviour drift between connection kinds and makes rate limiting hard to apply the same way everywhere. Spectators should share the same connection handling as players and pending logins, with unchanged visible behaviour.

Today TSpectator stores FSocketToUser, FPeerConnectionInfo and FPacketSize directly. SetSocket releases the old socket through TDedicatedSession::ReleaseClientSocket, zeroes FPacketSize and stores the new pointer. IsConnected checks for a non-null, unclosed socket. The session wires the spectator's socket to two static callbacks. CallbackPacketReceivedFromObs reads and throws away all input. CallbackErrorReceivedFromObs logs "Network error with obs <id> -> <errors>" and calls RemoveSpectator, which deletes the spectator. Players and pending logins are moving onto a shared TClientLink with an IClientLinkOwner interface, so spectators should move too.

I make TSpectator an owner with an FLink built from the socket and peer info. SetSocket becomes FLink.Reset, and IsConnected becomes FLink.IsOpen. A spectator never expects frames, so OnClientFrame returns false and OnClientFramingFailed does nothing. The session now calls DiscardInput on the link, which takes over the old discard loop. OnClientLinkError keeps the old log text, with the link's DescribeError in place of LogBufferEventErrors. It copies the id to a local first, because RemoveSpectator destroys this object, and nothing may touch members after that call. The destructor still goes through CloseConnection, so the link is reset when the spectator dies. I need to check that Reset(nullptr) gives the socket back the way ReleaseClientSocket did.

Elsewhere, the session code that read FSocketToUser must use GetSocket(), and the session now also puts the spectator's link into the user rate-limiting group. The two obs callbacks go away. A test should check three things. A spectator that keeps sending data never builds up buffered input. A closed spectator socket logs the error once and removes the spectator without a use-after-free. IsConnected turns false after CloseConnection.